The handler catalogue misses handlers that are written in some common ways. A member declared with a default, such as `= nullptr`, `{}` or `= {}`, is not listed at all. A call made through `std::invoke`, either of the member itself or of a local copy, is not recorded as a call site. A local copy made by direct initialisation, with parentheses or braces instead of `=`, is not followed to where it is called. The catalogue should find all of these, with the same file and line numbers as before. Otherwise handlers and their calls go unchecked.

Today `ReadCatalogue` expands macros in each source and then scans the text. The member pattern accepts `std::function<...>` or a capitalised type, then one or more `On[A-Z]...` names separated by commas, and then `;` straight away. A declaration like `TNotifyEvent OnTurn = nullptr;` or `OnPress{}, OnRelease = {};` fails that pattern, so the handler is lost. `IndirectCalls` finds local copies only through a binding pattern that ends in `=(?!=)`. A copy written `TNotifyEvent pressed(OnPress);` or `released{OnRelease}` is never bound to a handler. Calls are then looked for as `name(...)`, so `std::invoke(OnTurn, this)` never looks like a call of `OnTurn`.

For `std::invoke` I would rather rewrite the text once than teach every call matcher a second shape. After macro expansion I turn each `std::invoke(F, args...)` into `F(args...)`, and `std::invoke(F)` into `F()`. I pad with spaces on the left so the length does not change. Every offset then stays on its line, and `LineAt` still reports the lines the reader wrote. Because lengths are kept, I can also edit the text while the match iterator walks it, and later matches keep their offsets. I use `Closing` to find the end of the call. From how I slice the text, it returns one past the closing parenthesis. I look for the first comma at depth zero inside it, counting `()[]{}` so commas inside nested arguments do not count. A call that spans lines, like `std::invoke(released,` followed by `this);` on the next line, keeps its line break, because only the part up to and including the first comma is rewritten. If `Closing` finds no end, I leave the text alone.

For direct initialisation I widen the binding pattern so it ends in `=`, `(` or `{`. The expression then starts just after the opener. `ExpressionEnd` probably stops at the matching close, so the block search has to start one character further on, at `end + 1`. Otherwise it would probably take that bracket as the end of the block. A copy that is never called, like `unused(OnTurn)`, must still give no site. The widened pattern can also match other things, such as a function declaration whose argument names a handler. The existing check that names are found in the expression, and that the bound name is not itself a handler, limits this. Even so, that is worth a look on the real tree.

For defaults, I let each name carry an optional `= ...` that holds no `;`, `,`, braces or parentheses, or an empty `{}`, or `= {}`. I build that piece once and put it into the pattern for each name. Names are still pulled out with the `On[A-Z]\w*` pattern, so the default text never becomes a name.

I also need a public `DistinctHandlers`, which lists the catalogue's handlers once each, in order. The test helper currently does this deduplication itself. The helper should call the new function and then drop library wiring. `CasesOf` moves next to the case registry. The code that lays out the PEQ table changes too, since the newly found calls expose it.

A test should pin down a header with a member for each default form, including two names on one line (`OnRelease` reported at line 7). It should check that a no-argument handler is still marked `TakesNothing`. The source file should cover `std::invoke` of a member with arguments, of `this->OnIdle` with none, a parenthesised copy called directly, and a braced copy invoked across two lines, reported as 9-10. It should also include an uncalled copy that adds no site.